When a slide's picture has to be cropped to fit a size with a different shape, the crop always keeps the centre. A portrait shot can then lose the head and a panorama can lose its subject. Users want to choose which point of each picture a crop keeps in view. The choice must be saved in the project. Older projects and unchanged slides must render exactly as before.

Today the image item in this header stores the title, description, links and rotation, but no focus point. The crop in OSImage::scaledFill takes the source rectangle from (sw - width)/2 and (sh - height)/2, so the centre is always used. I'll give the item a focus point, stored as fractions of the upright picture's width and height and defaulting to (0.5, 0.5). Fractions are better than pixels because they stay valid whatever size gets rendered. The setter brings values outside 0..1 to the nearest edge and turns NaN or infinity into the centre. hasFocus() is true only when the point differs from the centre, so saving writes a focus element only when the user chose one. It goes after everything else, where older readers skip it.

The slide snapshot and renderVariants also need to carry the point. focusOffset has to keep the old integer halving at the centre so existing output stays byte-identical. Off the centre, it rounds and clamps to the source edges. Tests should check where the crop starts for a portrait and a panorama at centre, top, near the top, bottom, left, right and NaN. Project tests should check that the element survives a round trip, that a damaged value keeps the centre, and that older files are unaffected.